The PLU field catalogue lives in a namespace called `records::plu`, which shares its last name with the PLU editor and import namespace `quorvane::plu`. Writing `plu::` is therefore ambiguous and easy to misread. The catalogue should get a distinct namespace name, with no change in behaviour.

Inside `quorvane::plu`, a bare `plu::` names the enclosing namespace, not the catalogue. So this file has to write `records::plu` in full, both for its alias `f` and for `records::plu::Field` in `Rule`. The lookup in `pluFieldRange` also compares against `records::plu::name`. Elsewhere, code in `quorvane::records` pulls the catalogue in with `using namespace plu`. The two meanings sit one qualifier apart, which makes reading and grepping error-prone. Adding aliases file by file would only hide the clash, so I rename the catalogue's namespace itself to `plufields`. I keep its enumerators, `Count`, `name()`, `fieldNamed()` and `flagOf()` as they are.

Every user has to follow the rename. That includes the record code with `using namespace plu`, the dump helpers and `PluInserter`, `PluFieldRange`, the `PluField` row type, the held text-dump rows, the tests, and the example in the field-table comment. Nothing should behave differently. The build is the main check, and the existing tests of the received-record view and of the by-name range lookup should still pass unchanged.